The Windows NT branch of BuildSystemName crams each version check and its assignments onto one line. That breaks the file's formatting rules and is hard to scan or diff when a new Windows version is added. Reformat it to the project style, leaving behavior exactly as it is.

Today, in the NT branch of BuildSystemName, each condition on major and minor sits on the same line as the comma expression that sets part and found. The checks cover major 3, major 4, 5.0, 5.1, 6.0 and 6.1. This is purely a layout problem. The one-line if/else chain is probably what the formatter or style rule objects to. It also makes every future version entry a cramped edit. I'm putting each assignment on its own indented line under its condition and keeping the bare, braceless if/else-if style. Adding braces or turning it into a table would be a bigger stylistic change than this needs.

The comma expressions have to stay exactly as they are so part and found are still set together. The order of the checks and the lack of a final else must also stay unchanged, so unmatched versions keep the earlier part and found values. A test should pin one mapping per branch to its string and code. It should also check that an unknown NT version leaves code untouched, since found is only written to *code when found >= 0.